Batch mode is unreliable for repeated or long runs. Today a file's name depends on its place in the run: clashes are numbered -2, -3, so a rerun can give a text a different name or write over another text's file. Files that are already there with the same contents are written again. Ctrl-C or SIGTERM just kills the run. A list that cannot be read to its end, or a closed standard input, goes unreported. A folder that cannot be made gives no reason. I want each name to belong to its text across runs, identical files left alone and reported, interrupted runs that stop cleanly between files with status 130 or 143, and exit status 1 for every loss.

Right now `RunBatch` opens the list, by path or through `fileno(stdin)`, and makes the folder with `QDir().mkpath`. It then reads rounds of up to `kTextsPerRound` lines and names each file with a `FileNamer`, which numbers clashes within the run. The workers write each file with `WriteWholeFile(..., Writing::Quickly)`. The run counts `written` against `texts` and exits with 0 only if the two match. Four things are missing from this. A clash's number depends on order, so the same text can land under a different name next time. Nothing looks at `reader.Failure()`, so a list cut short by a read error still reports success. Signals are not handled at all. And the folder is never synced, so a finished run can still lose entries if the machine goes down.

For naming I drop the per-run `FileNamer` and use `SafeFileStem(line->text)` plus the format's suffix. The stem escapes every byte that is not kept as %XX and folds case the way the bars are drawn. Two texts that draw different bars then never share a name, in one run or in many, so nothing needs numbering and no state passes between lines. A repeat of a text points at the same file. `WriteWholeFile` will return a `Written` value. Under `Writing::Quickly`, identical contents come back as `AlreadyThere`, and I report those per line with `AlreadyThere(path)` and count them on their own. `Summary` takes that count too. This lets a rerun over an earlier output folder do no writing.

For interruption I construct an `Interruption` for the length of the run. Both the outer round loop and each worker's index loop check `Interruption::Signal()` before starting another job. A round can therefore be left partly undone. For that reason `Job::written` becomes `std::optional<Written>` and a `tried` flag is set at the top of `Write`. Untried jobs are skipped when counting, so they count neither as texts nor as failures. If a signal arrived, I print `Interrupted(signal, listName)` and exit with `StatusOfSignal(signal)`. Per the help text, that should give 130 or 143. The file-level promise that only whole files appear under their names depends on `WriteWholeFile` and still needs checking there.

The other losses each set `lost`. These are a write failure (`written + alreadyThere != texts`), a reader failure, and a throw from `SyncFolder(request.folder)`. For a reader failure I say `CannotReadPast` with the lines read so far, or plain `CannotRead` if nothing was read. I compute `listName` before the open checks, so errors about standard input say "standard input" and not "-". If descriptor 0 is closed, opening it could hand back some unrelated descriptor or fail obscurely. So I check `WasClosed(STDIN_FILENO)` first and report it as `EBADF`. Folder creation moves to `std::filesystem::create_directories` with an error code, so that `CannotMakeFolder` can give the reason.

In other places, the help text has to describe the new names, the skipping, the interruption statuses and the wider meaning of status 1. `CannotMakeFolder` gains a reason argument, and the new message helpers have to exist in the texts header. `<cstdio>` goes, and `<cerrno>`, `<filesystem>`, `<system_error>` and `<unistd.h>` come in.

Tests should pin down the naming rule: escaping, case folding, and distinct stems for distinct bars. They should also cover writing over an existing file. Quickly with identical contents must give `AlreadyThere`, while Safely and any change in contents or length must give `Replaced`. Replaced files must keep their permissions and the folder must be left with no stray temporary files. Batch-level tests should check that a closed or unreadable list gives status 1 and that an interrupted run exits 130 or 143 after writing only whole files.